In the form setup code, the word "spec" means two unrelated things. In the grid column setup, it names the record that says how one grid follows the shared column order. In the jobs-and-lists tab, it names the name-and-icon pair of a toolbar button. A reader searching for "spec" lands on both and has to work out each time which one is meant. Each concept should have its own clear name, and the same term should not be reused elsewhere in the form code. Behaviour must not change: every grid and toolbar should look and act exactly as it does now.

The column setup keeps a small struct, currently TGridSpec, for each grid. It holds the grid pointer, its column count, the set of column names to skip, how the quantity column expands (TQtyForm::One, Panels or Parts) and whether this is the parts grid. PlaceColumns takes one of these by reference as spec and walks positions 1 to 7 of the column names. It skips names listed in spec.Skipped. It expands Qty into three columns when the form is not One. When spec.PartsGrid is set it uses the fixed position p rather than the running counter. SetupGridColumns builds an array called specs and loops over it. In CreateJobsAndListsTab, the structured-binding loops over panelButtons and partButtons also call their second element spec, which is a pair of object name and standard icon.

The problem is only the name. "Spec" is vague, and reused like this it suggests a link between a grid's column layout and a button's pair when there is none. The grid record really describes how one grid is laid out against the column order, so I am renaming the type to TGridPlan, and the parameter, array and loop variable to plan and plans. In the button loops, the element is simply the button's description, so button reads naturally in button.first and button.second.

I considered leaving the grid struct alone and renaming only the button bindings. That would remove the clash, but "spec" on the struct would still say little about its job. I also considered a longer name such as TGridColumnLayout. The comment above the struct already talks about how a grid follows the column order, and the comment under SetupGridColumns speaks of "plan grids". That second use is a different meaning, so I should check that TGridPlan does not read as "a plan grid" to a reader. I think the type context makes it clear enough, but it is worth a second look. Whatever name I pick, the fields keep their names and order, so the aggregate initialisers in the plans array stay valid unchanged.

Nothing else should need to change. The struct and PlaceColumns appear to be local helpers in this file. Still, I should search the project for any other use of TGridSpec or a forward declaration before building, and for any leftover spec bindings near these loops. The button loops each sit in their own scope, so renaming the binding does not clash with the field variable or with the local Button helper the loop calls. C++ keeps variable and function names in the same scope, though, so I should confirm the build is clean.

Since this is a pure rename, the tests should pin down that nothing moves. Every grid should keep its column count, headers, kinds, alignments and widths. The parts grid should keep its fixed positions. The panels grid should still show Qty as a single column, not expanded into available, used and unused. Both toolbars should still hold the same buttons with the same object names and icons in the same order.